Two crash-safety tests, one for line editing and one for charset-file writing, each carry their own copy of the same fork, sleep, SIGKILL and waitpid loop. The duplicated process handling is easy to get subtly wrong and tedious to keep in step. I want both tests to share one way of running an endless writer and killing it after a delay, with the assertions unchanged.

Right now each test forks a child that loops forever over a pair of edits, modifyLines in one and writeWithCharset in the other. The parent sleeps for a round-dependent number of microseconds, sends SIGKILL, and asserts that kill and waitpid succeed. Then it checks that the file holds either the old content or the new. The two copies differ only in the work done and the delay, so the natural step is a shared helper, orv::test::killWorkerAfter in a KilledWorker header. It takes a callable that the child repeats endlessly and the delay before the kill. The per-round delays stay as they are, 5000 + round * 7000 and 3000 + round * 9000.

Because the helper asserts inside a separate function, a failed fork, kill or waitpid would not stop the calling test on its own. So each call goes inside ASSERT_NO_FATAL_FAILURE. That way a broken round aborts instead of reading a half-written file. With the process handling gone from these files, csignal, and in the charset test sys/wait.h and unistd.h, are probably no longer needed here and can move to the helper. The tests keep pinning the same property: after any kill, the file is exactly the old or the new content.